The test file that exercises CSA header parsing builds its own "SV10" CSA byte lists with a file-local helper. Other tests need the same kind of synthetic CSA data, and copying the builder would let the copies drift apart. The test should use one shared fixture for building CSA lists, and its behaviour should not change.

The file currently defines a Csa_Tag struct (name, items, vm defaulting to 1), a little-endian Put32 writer, and Csa_List. Csa_List emits the "SV10\x04\x03\x02\x01" preamble, the tag count and a 77 filler. For each tag it writes the name padded to 64 bytes, vm, "DS", 3, the item count and 77. Each item is written as four copies of its length, then its text zero-padded to a multiple of four. These helpers sit in the test file itself, so any other test that wants a CSA blob has to copy them. I plan to move the builder into the shared fixtures area next to the temp_dir fixture and expose it from fixtures/private_fixtures.h in the fixtures namespace. Making it static or a member of Csa_Test would still keep it stuck in this one file.

Here I include the new header and add `using fixtures::Csa_List;` so the existing call sites in Csa_Test keep compiling unchanged. The shared version has to keep the exact byte layout: the 64-byte name, the 77 fillers, the fourfold length and the four-byte padding, including no padding when the length is already a multiple of four. Csa_Tag has to move with it, and any brace-initialised tags here probably need it reachable as fixtures::Csa_Tag or through another using-declaration. The build needs the new fixture source wired in. The existing CSA tests should pass unchanged, which confirms the moved builder produces identical bytes.